The construction buffer's clear action is still listed as having no handler, so only the speed button clears the buffer. It should also finish a running equidistant-contour or radius check first, restoring the program grid, exactly as the button does.

Right now SpeedButtonBufferClearClick opens with a block that asks whether ActionKonturEquidistTest or ActionRadius has its Tag at 1. If so it zeroes both tags, calls ClearProgram, re-enables and runs the string grid's ActionAuto when that grid exists, and returns without touching the buffer. Any other path that should stop such a shown check, probably the ActionBuferClear action once it is wired and maybe a key handler, would have to copy that block. I'll move it into a MainBufferForm method that does the same and returns true when it ended a check. The method reaches those members directly instead of going through Main(), which the class's base chain appears to allow. The button then returns early when the method returns true. Everything else the button clears stays as it is.

The order matters. The method must return false and change nothing when neither tag is 1. When a check was active, the buffer must not be cleared in the same click. The grid step only runs when FormaStringGrid is already created. With the action wired, ActionBuferClear comes off kPendingControls in the controls test. A test should pin down both branches: with either tag set, one clear ends the check and leaves the buffer text; with both tags at zero, it clears the caption and the edit.